The bar should stop asking the window manager for its published work area when it works out where the screen's usable area ends. That value can be missing or can lag behind, and the bar already learns about other docks directly. The outcome should rest on what the bar itself can observe.

Today the dock interface offers workArea() next to the list of other docks and the change watcher, and the test fake returns a rect the test sets. The data rows for this calculation feed in a work-area rect, a list of DockStrip entries, a toolbar rect and an expected bottom row. Two rows exist only to check behaviour around the window manager's work area: "none published", with an empty rect, and "panel gone", with a full 1280×800 rect. Both expect 799. If the work area is no longer consulted, those rows test nothing real.

I plan to remove workArea() from the interface and from the fake, including its area field, and update the fake's comment so it mentions only the docks and the watcher. I will drop those two rows. The rows for a panel without a strut (779), our own strut in front of it (779) and another dock's partial strut (799) stay and should keep passing. The implementation and any other implementers of the interface probably still call workArea() and need a look. The first column in the remaining rows also needs checking, to see whether it still means anything.